The label for each coefficient, such as (l1,l2,l;n1,n2), is built by composing a Fortran-style format string at run time and then trimming the newline it leaves behind. That is a roundabout way to join a few integers. The code should build the label directly and give the same padded text.

Right now coefficient_label works out the digit count of each of its five integers and builds an "iN" edit descriptor for each one. It then puts together a record_layout with literal parentheses, commas and a semicolon, formats the values through it, strips a trailing '\n' if there is one, and pads the result to colio_title_width. The effect is only to print each number in exactly as many digits as it has. That is what std::to_string already does, so I can concatenate the pieces and pass the string to pad. This also drops the per-call construction and parsing of a layout and the newline clean-up.

I need to check that negative values keep the same width. to_string(v).size() counts the minus sign, so an iN field fits a negative value the same way. A test should pin the label for single-digit and multi-digit values, such as (1,2,3;4,5) and (10,2,12;3,11), and confirm the padding to colio_title_width is unchanged.